Listing a folder and asking what a single path is return two separate kind enums. Asking about one path with links kept calls a symbolic link "Other", the same as a FIFO or device, while the listing already reports "Link". Callers should get one shared kind vocabulary that tells links apart the same way everywhere.

Right now the folder listing has its own `ListedKind` with File, Folder, Link and Other, and its own file-local `kind_of_mode` helper. `entry_kind` returns `EntryKind`, which has Missing, File, Folder and Other, and it repeats the S_ISREG/S_ISDIR checks by hand. Because `EntryKind` has no Link, an lstat'd symlink under Links::Keep falls through to Other. I'll add Link to `EntryKind`, give it a `std::uint8_t` base like `ListedKind` had, and drop `ListedKind`. Keeping two enums and converting between them would just preserve the split.

Both places then need the mode mapping, so it moves into the shared Linux helper header as an inline `kind_of_mode` returning `EntryKind`. That header now pulls in the folders header and sys/stat.h. `ListedEntry` switches to `EntryKind` and notes that its kind is never Missing. The walker and the listing test change their spellings to match, and the `entry_kind` doc comment now says a link reads as Link. A test should pin down that `entry_kind` with Links::Keep on a symlink, dangling or not, returns Link, and that a FIFO stays Other.